Opening a run's output files empties every existing file at once. If the run then stops before writing its results, the folder loses its earlier outputs for nothing. Earlier outputs should stay intact until new text actually replaces them.

Today `open` opens or creates every name in the folder and checks that each is a regular file before truncating any of them. That protects against a bad name partway through the list. But once `open` succeeds, every existing output is already empty. Nothing is written until the run produces text, so a run that fails between `open` and `close` leaves empty files where the old results were. I want truncation to wait until `close`, which writes each text over the old file and cuts it to the new length. Until then `open` changes nothing.

Holding every text in memory could be costly, so a text beyond a megabyte starts streaming to its file as it comes, and only that file loses its old content early. `close` keeps its contract: it returns an empty string, or the message of the first file it could not write completely.

The header comments for `open` and `close` need to match this behaviour. A test should check that an existing file keeps its old content after `open` and while text is written to `stream`, and holds exactly the new text, with no old tail, after `close`.